When a save or export is killed halfway, for instance by a crash or by ending the process, a hidden temporary file stays next to the target and nothing ever removes it. These leftovers pile up in the user's folders and in the recovery folder. At the next start they should be cleared. A file that another running copy of the program is still writing must not be touched, nor one written after this start, nor anything that only looks similar. Separately, saving onto a disk mounted read-only should say plainly that the disk is read-only.

Today a save goes through a hidden temporary in the target's folder. The failure test checks that no file starting with ".vartelo-" is left behind after a failed attempt. That covers failures the program sees. It does not cover a process killed mid-write, which leaves the temporary behind for good. The recovery copy has the same problem, since it is also written in the background. Nothing at start-up looks for such files.

I want the temporary's name to say which file it belongs to and to have a fixed, recognisable shape. The new form is a dot, the target's name, then "~vartelo-" and a six-character random suffix, as in ".practica.vartelo~vartelo-a1B2c3". A cleaner can then match it strictly. ".practica.vartelo~vartelo-corto" does not have the right suffix and must survive, and so must the user's own "practica.vartelo". The failure test's leftover check changes to look for "~vartelo-" anywhere in the name.

Deciding what is abandoned is the delicate part. Age alone is not enough: a long write keeps going while the window is open, and a second copy of the program may be exporting into the same folder. So each writer holds a lock for its temporary while it writes, and the cleaner skips any temporary whose lock it cannot take. On top of that, only files older than this session's start time are removed, so a write this session began after starting is never swept. The cleaner takes a list of folders and that start time and returns how many files it removed. The document side calls it once at start. It passes the recovery folder plus the folders of the recent files, with duplicates removed, and the start time is fixed when the object is built.

The lock needs its own small test. Only one holder at a time: a second lock on the same path is refused while the first is alive, and taking it again succeeds once the first goes out of scope. The cleanup test builds four files: an abandoned temporary, a locked one, a real document and a near-miss name. With a start time one second in the future, exactly one file goes. Then a fresh temporary checked against a start time a minute earlier must stay, and the count must be zero.

The read-only case belongs with the existing failure cases. It mounts a small tmpfs, writes a file, remounts it read-only and expects the message "el disco es de solo lectura.". The failure test also checks that nothing is left behind and, where it applies, that the inode is unchanged. Like the full-disk case, it needs mounting rights. The setup returns an empty path when the mount or the remount fails, and the test probably skips on that, as the full-disk case does. The writing code then needs to recognise that cause and report it instead of a generic error.

Beyond this file, the recovery handling moves out of the document class into its own object. Its recovery copy is dropped when the undo stack becomes clean, and the start-up step described above is wired in. I still need to look at which callers pass the change count to the backup step now, and check that the recovery prompt text matches its test.